When I import logs into an archive with `--archive`, the decoder seems to decide how to read each LOG from its file name alone. In a plain decode, `--raw-kiss` and `--kss-log` tell it how to read a file whatever it is called. In archive mode these flags appear to be ignored. A raw KISS capture saved under a neutral name such as `.bin` is therefore misread, and its frames land in the archive wrong. Archive import should honour these two flags exactly as a plain decode does. The same bytes should give the same archived frames however the file is named.

As I read it, archive import picks the reading mode for each LOG from its name. A file ending in `.kiss` is read as raw KISS. Anything else gets a guess, which the new test expects to match what `--kss-log` produces. The plain decode path already respects `--raw-kiss` and `--kss-log`. Probably the archive path builds its reader separately and never receives the chosen mode. The fix belongs in that import path, so the explicit flag wins and the name-based guess applies only when no flag is given. I still need to look at how the plain decode resolves the mode, so both paths use the same rule rather than a second copy of it.

To test this I need a raw KISS fixture. `GeneratedLog` only takes a frame count and a seed. I'll give it a `rawKiss` flag, defaulting to false so existing callers are unchanged, and pass it through to `sample::Options`.

One edge case matters. If none of the raw frames contains a line feed byte, line-based reading and raw reading could yield the same frames, and the test would prove nothing. So the test generates 300 frames with seed 5 and first asserts that a `'\n'` occurs in the log.

The test writes the same bytes to `named.kiss` and `unnamed.bin` and imports each into its own archive. It pins four things:
- `.bin` imported with `--raw-kiss` matches `.kiss` imported by name.
- `.kiss` imported with `--kss-log` matches `.bin` left to the guess.
- The guessed result differs from the by-name result, so the flags really change the outcome.
- Every run exits with code 0.

Comparing archives through `FramesOf` keeps the test about decoded content rather than file layout.